When the microphone permission is denied and the user clicks the recovery button, the app tries to open the system's microphone privacy settings. If nothing on the desktop can open that location, the click silently does nothing. The user should instead get a clear notice explaining where to allow the microphone, or what to install, so they can recover.

Today the main view controller handles the microphonePermissionDenied recovery by passing VLMMicrophonePrivacySettingsURLString to openURLString, and any failure goes unreported. On a Linux desktop there may be no handler for that settings URL, so the user is stuck. I want a helper next to VLMProductWebPageURLString that takes a parent widget. It builds a strict QUrl from the constant, opens it through WorkspaceOpenURL, and returns true if that succeeds. If the URL is invalid or nothing opens it, the helper shows an informational QMessageBox and returns false. The message suggests the desktop's sound settings, GNOME Settings, or pavucontrol.

The box is window-modal via open(), with WA_DeleteOnClose set, so the event loop isn't blocked and the box doesn't leak. It gets the object name "microphoneSettingsAlert" so tests can find it. The controller's switch case then calls the helper with view_. A test should force WorkspaceOpenURL to fail and check that the alert appears parented to the view and that false comes back. A second test should check that no alert appears when the open succeeds.